The test helper that drops a server answer only fires when a request's top-level "op" equals the armed operation. Client code now sends operations such as the server-time call or an insert-and-complete inside batch requests. So tests can no longer simulate a lost answer to those operations. The dropper should also fire on a batch that carries the armed operation among its requests.

Today the dropper's serving loop reads each framed request. If an operation is armed and the request's "op" string equals it, the loop marks the next answer to be dropped and disarms. Client code is moving more work into batches: the payment commit now goes through a shared insert-and-complete helper, and the server-time call can be added to a batch. So on the wire the top-level op is probably "batch", with the real operations nested in its "requests" array. An armed "call" or "commit" then never matches, and the drop-answer tests stop exercising the path they were written for.

I'll add a small static check, `carries`. A plain request compares its op as before. A request whose op is "batch" walks its "requests" array and matches if any entry's op equals the armed one. The whole batch's answer is dropped, which is what a real lost reply looks like: the client loses every answer in that batch at once. The arming stays one-shot and the single-request path behaves as before. The new check also needs the QCborArray include. A test should arm an operation that only appears inside a batch and check that dropped() turns true and the client sees the reply as lost.